The test files across the suite have drifted apart in style. Suite names are inconsistent (Cp1251, TextFile, NumberText, ScCommEvents…). Include blocks are ordered differently from file to file, and some files quote support headers by bare name. The file-reading and file-writing helpers used by the cp1251/text-file tests are private copies in an anonymous namespace, and the writer silently swallows a failed open inside a void function. I want the tests brought to one convention, with shared helpers from the common test-support area. New tests should be easy to write, and a failed setup write should fail the test at the call site.

Right now this test file defines two local helpers in an anonymous namespace. FileBytes opens a path and returns its contents, or the literal "<missing>" if the open fails. WriteBytes opens for writing and uses ASSERT_TRUE on the open. That ASSERT inside a void helper only returns from the helper, not from the test. So in FailedOrDiscardedWriteLeavesTheOlderFile and FullDiskFailsTheCommitAndKeepsTheOlderFile, a failed seed write would let the test carry on. It would then report confusing comparison failures against "old\r\n" instead of stopping at the real cause.

The suite already has a support directory (full_device.h lives there). Helpers like these belong there so every archive test can share them. I'll use jwtest::ReadBytes and jwtest::WriteBytes from tests/support/test_files.h. WriteBytes should report success through its return value so each caller can wrap it in ASSERT_TRUE and abort the test at the right place. I should check that ReadBytes keeps an observable value for a missing file, so the EXPECT_EQ comparisons still fail clearly rather than matching an empty expectation by accident. The TextFile expectations all compare against non-empty byte strings, so an empty result on failure would still mismatch. Still, that needs a look in the helper itself.

Second, naming. Other test files use suite names like ScCommEvents or NumberText. I'm settling on the gtest-conventional "Test" suffix: Cp1251Test, TextFileTest, NumberTextTest, and for the serial threading file a single ScThreadsTest. Renaming changes test filters, so I should check whether any CI script or ctest configuration filters by the old suite names. That probably needs a grep.

Third, include order. The convention I'm applying is project headers first, then Qt headers, then standard and system headers including gtest and sys/resource.h, each group separated by a blank line. The support headers should be referred to by their path from the repository root, tests/support/…, rather than bare "pty_pair.h", so the include path doesn't depend on the test directory being on it.

The sibling files get the same treatment while I'm there. The number-text file drops its duty_class include and the DutyClass test. That test presumably moves to its own file so each file covers one unit, and I need to make sure it isn't simply lost. In the serial threading test, the Port fixture stops setting baud rate, stop bits and the EOF character, which the tests don't depend on. The ReceivedCharactersComeBeforeTheOtherEventsOfAWakeUp test goes away there; I should confirm its coverage lives elsewhere or is intentionally dropped. The build file probably needs the new support source and any moved test file added.

Behaviourally, the tests should assert exactly what they did before. The writer still emits CR LF in Windows-1251, and a missing Unicode character becomes "?". Nothing appears under the final name until Commit. Discard or destruction without commit leaves the old bytes and no stray temporaries. Under RLIMIT_FSIZE the commit fails and only full.bbi remains, even counting hidden files. The only deliberate difference is that a failing seed write now stops the test immediately. After the change I'd run the archive and serial test binaries and confirm the renamed suites all show up and pass.